When the saved settings file exists but reading it fails with an I/O error, it can be taken as an empty saved font, which would turn bold and italic off. Such a file should count as holding no saved settings, so the defaults stay in place.

`readSettingsFile` already returns no value when the settings path is replaced by something other than a plain file; the existing test shows a FIFO case, for example. A file that opens but whose read then fails is a separate case. I probably need to check the read in the reader's own code and make a failed read return no value. Then the caller falls back to its defaults, the same way it does for a missing file. Treating partial or empty data as a valid font is the bug: an empty font description would clear bold and italic.

To pin this down I extend the same test. I replace the settings file with a link to /proc/self/mem, whose read fails with EIO according to the test's comment, and expect `readSettingsFile` to return no value. This gives a real read failure without mocking. I still need to check that a read error in the middle of the file is handled like one at the start, and that the write-side tests are unaffected.